The day recalculation works out aerosol depths without taking ozone absorption into account, and it always uses each header's pressure, even when that pressure is far from the one expected at the site's altitude. Users need correct depths and the Ångström value that follows from them. They also need to be able to give the station pressure (`--pression`) and an ozone column (`--ozone`), and to be warned when a header's pressure is implausible.

Today the recalculated depths, probably from a Rayleigh term and the measured signal alone, come out too high. In this CSV export test they sit at 0.4056 and 0.4703 in columns 10 and 11. Column 12 reads -0.695 and is probably the Ångström exponent derived from those two. The recalculation is about to take an ozone column, from the override or else from the site or a climatology. It will also use a pressure that can be overridden, or the header's unless that is refused. Subtracting the ozone depth lowers both values, and unevenly, so the exponent moves as well.

I keep the old behaviour only behind an explicit comparison setting, not as the default, so the export reflects the corrected physics. The test should pin the new values, 0.3932, 0.4382 and -0.508, with the same tolerances (5e-4, 5e-4 and 2e-3) rather than wider ones. That way a regression in the ozone or pressure handling still fails. The undefined-value cells and the other columns stay as they are.